Every shell test fixture repeats the same setup: isolated settings and temp folders, the TESSEL_HOME and TMPDIR environment variables, and getting hold of the Qt application. The main window tests do this by hand and assume something else already created the app. One shared fixture should own all of this so the fixtures cannot drift apart.

Right now MainWindowTest derives straight from the gtest base. Its SetUp calls qtApp(), which only casts QCoreApplication::instance() and never creates an application. If no other test has built one first, that probably dereferences null. SetUp then checks that the two QTemporaryDir members are valid and points TESSEL_HOME and TMPDIR at them, and TearDown unsets both. The panels, tablet, paint, clipboard, settings, text, filter and selection fixtures each carry a near copy of this, and some keep their own app-creating helper that sets the offscreen platform.

I'm adding one base fixture, ShellTest, in a shared shell_fixture.h header. It makes sure an offscreen QApplication exists, owns the temp directories, and sets and clears the environment. MainWindowTest then derives from it and drops its own SetUp, TearDown, members and qtApp helper. Its tempFolder() still reads temp.path(), so the base has to expose protected members named temp and home. The settings fixture also reads home.path(). Subclasses that do more work must call ShellTest::SetUp() first and ShellTest::TearDown() last. The existing tests should then pass unchanged, including when this file runs on its own.